The edit dialogs (meet data, member edit) lose typed changes without warning when the user presses Escape, clicks the title bar's close button or hits Cancel. They should ask "Änderungen verwerfen?" first, but only when something was actually changed. A failed field check should name the field, bring its page forward and focus it, and the error should appear in the dialog itself, not on the main window's line hidden beneath it. On small screens or at other scale factors, dialogs and saved placements can end up larger than the screen, which leaves OK and Cancel out of reach.

Today TOxaForm is a thin QDialog base. It holds a FormBehaviour and offers tagged saving and loading of controls, and nothing more. FormBehaviour restores a stored placement or centres the window, keeps it in the screen while it is moved and snaps it to the edges. Closing through Escape, the close button or a Cancel button goes straight to QDialog's reject, so typed input is lost without a word. Field errors are reported through core::ShowStatusError, and the meet dialog then picks the page and sets the focus itself at each call site. That text lands on the main window's status line, which a modal dialog covers.

I want the asking to live in the base class, so every edit dialog gets it by opting in through setAsksBeforeDiscarding. A dialog can change in many ways, and keeping a modified flag per field would be fragile. Instead I take a snapshot of the field values when the dialog is shown, stored as pointer/string pairs with QPointer, so a deleted widget does no harm. hasChanges compares the current values against that snapshot. markUnchanged resets it, which the meet dialog needs after loadFields and fillFees run from showEventsWindow. mayDiscardChanges returns true when nothing changed, when asking is off, or when the user answers yes to Z/1. The three ways out need their own hooks: keyPressEvent catches Escape, closeEvent catches the close button, and the Cancel button of a QDialogButtonBox is rewired once (askOnCancelButtons) so it asks before it rejects.

For errors I give the dialog its own error line at its foot. It opens while the dialog is modal and takes over status texts through a StatusLineDisplay, which I forward-declare and own by unique_ptr. showFieldError combines the caption with the message, and fieldCaption takes the caption from the field's label, or from a check box's own text, without accelerator and colon. It also brings up the page that holds the field and focuses it, so the per-field code in TFMeetMainData::save collapses into single calls.

For small screens, fitIntoScreen shrinks and moves the window into the work area on first show, which also covers saved sizes from another screen. When even the least size does not fit, makePagesScroll wraps tab pages in scroll areas so OK and Cancel stay visible. This is opt-in, because any code that compares a tab's widget to a page breaks once the page sits inside a scroll area. The meet dialog's currentChanged handler must therefore also accept an ancestor of m_morePage. The member dialog's state combo must not refill when focus returns from its popup, or the pick is lost.

Tests should pin down several things. Escape on an untouched dialog closes it without a question. Typing and then Cancel shows the Z/1 text, and answering no keeps the dialog open so that OK still saves. A refused date or a bad fee ends up on the dialog's error line with the right field focused. Part of this is the first meet on an empty database, where the dialog must stay enabled while the row is being inserted.